The iOS command group can fetch build data (`ios init`) and check an IPA, but it cannot prepare an Xcode project for a distro. Users have to write VeltoSDK.json (and, for Douyin, UOPSDKConfig.json) themselves and wire the SDK in by hand. We want `velto ios setup` for the App Store distro. It should take `--data-dir`, `--xcode-autoconf`, `--xcode-project` and `--force-download`. It should write the config files and, with autoconf, install the released SDK into the Xcode project. That brings iOS closer to the other platforms' one-step setup and removes a manual, error-prone step.

Today the iOS processer has `Init` and the check/report path. Nothing turns a distro's build data into project files. The pieces exist elsewhere: `provider::setupData` resolves a data directory, or downloads into a temporary one when the directory is empty. The data provider's `IterateDistro` yields each distro with its domains and parameters. There is also a packer step that writes the JSON configs and an assembler that fetches and installs the SDK. The packer and assembler sit in their own iOS modules, so the processer only orchestrates them.

`Setup` first obtains the provider through `setupData`, passing a factory that builds `NewDataProvider` with `cfg_` and `client_`. The optional `TempDir` has to outlive the iteration. Inside the distro callback I build a `PackRequest` and call `packer::Pack` with the autoconf flag and project path. I take the parameters back from the request rather than from the distro, because packing fills in defaults the domains' steps add. The assembler needs those, and `sdk_ios_version` in particular may come only from defaults. The icon path is joined under the data dir and distro name, and only when the distro declares an icon.

Without autoconf, `Setup` stops after packing. With autoconf, a missing or empty `sdk_ios_version` is a clear error naming the distro. That is better than letting the assembler build a bad URL. Assembler failures are wrapped with "assemble sdk failed". The assembler gets `cfg_.SdkReleaseUrl`, `cfg_.GameId` and `forceDownload`. The command wiring hardcodes "app_store", and the header needs the declaration.

Tests should pin down three things. The packed files land where expected with and without autoconf. A missing SDK version fails before any download. An empty data dir goes through the temporary-download path.